The benchmark and the layout fuzz target each keep their own copy of the loop that draws every page of a laid-out score on a counting device, as A4-sized pages. These copies should become a single shared routine, so the page size and draw setup stay identical in both places.

Right now the benchmark's BM_LayOutAndDrawPlainMusic and the fuzz target's LayoutRmn each go over pages 1 through getNumPages(). For each page they fill a RazidOnDrawDesc with hdc set to the device, the page number, sizex 1000 and sizey 1414, then call OnDraw. Both also include RazidDrawTypes.h only for that struct. Both already include the counting device header, so that header is where the loop belongs. I'll add an inline DrawEveryPage taking a GRMusic and a CountingDevice, and have the header include GRMusic.h and RazidDrawTypes.h. The two callers can then drop their own RazidDrawTypes.h include.

Pages are numbered from 1 and the bound is inclusive, and the helper must keep both. The benchmark can also pull its parse-and-lay-out loop into a generic EachLaidOut. That loop should skip with an error when parsing fails, as it does today, and keep the "pages" counter. Nothing new needs a test. The existing benchmark and fuzz target should build and run as before.